Opening a library file in which many items share the same component name is much slower than it should be. Each clashing name is replaced by the class name without its leading "T" plus a number, and the cost of finding that number grows with every clash. Large libraries with many equal names should open in time roughly proportional to their size. All items must still load, renamed in the same style and in file order.

Today readLibraryItems reads each item's components and inserts them into the library. When a component's name is non-empty and already taken, it calls UniqueName(Library, ClassName().mid(1)). That helper probably counts up from 1 for every call, testing each candidate with FindComponent. With many equal names, each rename walks past every number already handed out, so loading grows quadratically. My fix keeps a single counter for the whole file. LoadFromBytes starts it at 1 before the item loop and passes it by reference into readLibraryItems. On a clash I try base plus the next number, advance the counter, and loop while FindComponent still finds the candidate. That way each rename costs only the few lookups it needs. I could change UniqueName itself, but it is probably used elsewhere where a fresh search from 1 is expected, so I keep the counter local to loading.

There are some edge cases. A component with an empty name is still never renamed. The first holder of a name keeps it. A candidate such as KivLibControl1 may already belong to a component in the file, which is why I keep the loop rather than trusting the counter. Because the counter is shared, numbers run on across items and classes instead of restarting per class. I also add an explicit include of memory for std::unique_ptr rather than relying on other headers. A test should load three items all named "Gleich" and check that the first keeps its name and the others become KivLibControl1 and KivLibControl2, with KivName untouched.